When the launcher starts, the archive is read and checked in the background, but any damage found there is dropped silently. It only surfaces later, when a load hits it. Damage should be reported as soon as the check finds it, on standard error, so that packagers notice broken archives.

Today `FormCreate` sets the file name and calls `PxDb1_->Prefetch()` with no arguments. The prefetch reads, inflates and checks every record on its own thread, and whatever it finds wrong goes nowhere. A damaged file is noticed only when a later read fails, which probably shows the dialog at the load. A packager running the launcher never sees it. The prefetch now accepts a `TDamageReport` and, when it finds damage, calls it once, with one line naming the file, after reading the file whole. It defaults to empty, so other callers stay unchanged. I pass a capture-free lambda that writes "tarvex: " plus that line to stderr.

I use stderr rather than a dialog because the report comes on the prefetch thread, not the UI thread. Stderr is also where a packager looks. Blocking `FormCreate` until the check ends would defeat the prefetch. The tests pin several things. The first damaged record is named, with its name escaped and a count of the others. A sound file reports nothing. A garbled table gets the table-damage line.